If a window is closed while its segment is still downloading, and a later start names the same target file, the earlier transfer keeps running into that file while the new one begins. Two transfers then write the same file and its part file at once, and the result can be corrupt. Only one transfer should ever run per target. A new start should stop the earlier transfer and wait for it to end before beginning its own, and the file should then arrive byte-exact. A caller should also get back the job it started, not only find it through the last-job query.

Today the progress tests call `StartDownload` with an address and a target path, drop its result, and reach the job through `LastDownloadJob`. Nothing in the start path looks for a transfer that is already writing the same target. So a job left behind by a closed window and a fresh start for the same `0.flv` can overlap. I want `StartDownload` to take the transfer settings explicitly, with `StandardTransferSettings()` in these tests, and to return the job it created. Callers that need the handle can then use it directly. The existing end-count test should also check that this returned handle is the same object `LastDownloadJob` reports.

I prefer stopping the earlier transfer and waiting for it over the two alternatives the code suggests. Refusing the second start would leave the user's newer request unserved, even though the older window is gone. Letting both run means two writers on one file and one part file. Stopping alone is not enough either. The earlier job has to have actually ended, with its handles on the target closed, before the new one opens them. So the start should return only after the old job's wait completes.

The test has to catch the first transfer mid-flight. I use a 4 MiB generated file with `?rate=200000` so it cannot finish quickly, and poll with `WaitFor` until `Progress().done` is non-zero or the job has ended. Once the second start returns, I check three things. `first->Ended()` should already be true, with no further waiting. Its result state should be `TransferState::Stopped`, not `Finished`. The second start goes to the same target at full speed. It should finish, and `ReadFileBytes` on the target should equal `Generated(21, 4 * MiB)`. That proves nothing the stopped job wrote leaked into the final file.

While I am here, the same six proxy variables are unset in more than one test file. I will move that into a shared `test::ClearProxyEnvironment()` next to the sitesim support code and call it from this suite's `SetUpTestSuite` and from the other suite's global environment. Every other `StartDownload` call site also has to pass settings now. That includes the failing-start case in this test, which still expects its failure to be counted as an end, and any callers elsewhere in the project, which I still need to find and update.